Value list (.LST) files are read and written in the system's ANSI code page, not in the code page of the language the user works in. Czech items such as "Smrk ztepilý" can then come out wrong. Lists should load and save in the language's code page, as transfers and their outputs do.

Today ReadListData decodes with DecodeAnsi, and WriteListFile encodes with EncodeAnsi. Both take the machine's ANSI page, whatever language the program is set to. Transfers, fixed-width output, tab-separated output and proposed names are all moving to an explicit languageBase argument. So the list file should take one too. I would rather not have it read some global current language inside the function. Passing the base in keeps the caller in control and matches ParseTransfer. I'll pass languageBase to ReadListFile, ReadListData and WriteListFile and go through CodecFor(languageBase) for decode and encode. In WriteListFile it goes before the optional error pointer, so the default stays last.

Every caller has to pass the base now. The tests use LanguageBase(), and the value list editor probably needs the same. The tests should pin a Czech round trip under a language guard. "ztepilý" has to land as byte 0xFD on disk and read back the same. The existing blank-row, 20-row cutoff and failure cases should still hold.